When the batch tool runs out of memory before the actual batch run begins, it dies with an uncaught exception instead of a clean message. That can happen while copying the arguments, reading the regional separator or starting Qt for a report. The tool should print its usual one-line out-of-memory message to standard error and exit with status 2, the same as when memory runs out during a run. The informational options, such as help or version, should also be answered up front, before any of that setup happens.

Today `main` copies `argv` into a vector of string views, computes `regionalSeparator()`, and, when `wantsReport` says a report is wanted, switches Qt to the offscreen platform. It then silences Qt's messages, constructs a `QGuiApplication` and resets `LC_NUMERIC` to "C" before calling `batchMain`. `batchMain` handles running out of memory on its own, but none of the work before it is protected. A `std::bad_alloc` from the vector, from the separator string or from Qt's startup escapes `main`, and the process terminates with no useful message and an arbitrary status. A `std::length_error` from building a string is the same failure in practice, so I treat it the same way.

I wrap the body of `main` after `sync_with_stdio`, including the call to `batchMain`, in one try block. Both exception types fall through to a single spot that writes `kOutOfMemory` to `std::cerr` and returns 2. That matches the header's contract that status 2 covers usage errors, unreadable CSV and lack of memory. Catching inside each step would scatter the handling. Catching everything with `...` would hide real bugs as "out of memory", so I catch only those two types. Since `batchMain` already catches its own, this outer handler mostly sees the earlier setup. `kOutOfMemory` is a constant in the header, so both paths print the same text.

I also answer the informational options through `answerInformationOptions` (in the new information header) before touching the locale or Qt. That way help or version output never needs a display or a `QGuiApplication`. When it returns a status, `main` returns that status at once. A test should check that those options produce output and a status without Qt starting. The out-of-memory path is hard to trigger from a test. It would probably need a failing allocator, so I'd at least pin down that the message text and status 2 match what `batchMain` reports.